Loading a project whose path names a FIFO hangs the application for ever while it waits for a writer. A device node instead never reaches an end. Only a regular file should be accepted as a project. Anything else should get the usual "cannot open" warning and leave a fresh project, not freeze the program.

Right now LoadProject builds a std::ifstream on the path straight away. A stream open on a FIFO blocks until some writer appears, and a character device can be read without end, so the user gets a hang rather than an error. The program loader already refuses anything that is not a regular file before it opens it, and ReadWholeFile now rejects FIFOs too, by opening without blocking and then checking the file type. Project loading should act the same. I'm putting a std::filesystem::is_regular_file check, with an error_code, in front of the open. It follows symlinks, so a link to a real project still loads, and a missing file or a stat error also lands on the failure path. On failure I do what the existing open-failure handling does, as far as I can tell: Warn with IDS_FILE_OPEN / IDS_FILE_OPEN_FAILED and the path, then NewProject, then return false. That way callers get the session state they already expect.

There is a small window between the check and the open, but a swapped-in FIFO is unlikely and I accept that for a stream open. A test should point LoadProject at a FIFO, and at a directory or /dev/null. It should get false back at once, with no blocking, the warning raised and a fresh project in place. It should also confirm that a regular project file and a symlink to one still load.